The player window does not remember its size, position or dock layout between runs; it always opens at the default size. Full screen does nothing, and neither does double-clicking the picture. Space, Escape and Delete have no effect, and closing the window does not release the recording list or store the volume. I want the normal geometry and window state saved on close and restored at start, even when the window is closed maximized or in full screen. Full screen should hide the side panel and show the controls over the picture, auto-hiding when the mouse stays away.

Right now `restoreWindowGeometry` only resizes to 800×600, which the minimum size turns into 1088×758. `onHideControl` and `onFullScreen(QWidget*, bool)` are empty stubs with TODOs. There is no `closeEvent` and no event filter. Because of that, none of the keyboard or double-click behaviour exists, and nothing is persisted. I'll fill these in together because they share state: full screen needs the geometry it leaves behind, and closing needs that same geometry.

For persistence I'll read "geometry" and "windowState" through `PlatformSettings::open()`. When there is no stored geometry I keep the 800×600 default. The stored blob must always describe a normal window. A window closed maximized or in full screen would otherwise reopen that way, or reopen with a frame that belongs to another screen. So in `closeEvent` I take `savedWindowGeometry` in those cases, and `saveGeometry()` otherwise. The result goes through `WindowGeometry::asVersion2` and `normalizeGeometry`, which drop the version 3 trailer and clear the maximized and full-screen flags and the screen width.

There is a trap here. `savedWindowGeometry` is only captured when full screen is entered from a non-maximized window, so it can be empty. Also, `normalizeGeometry` returns an empty array for a blob that is too short, has the wrong magic or has a major version above 2. For those cases I fall back to `defaultGeometry()`, which resizes and saves. Resizing a window that is already closing is harmless. On restore I normalize again, because settings written by something else may still carry the flags.

Before saving, `closeEvent` has to tear things down in order so that nothing touches a recording after `KZVideoFileList::clear()` frees it. First I stop the player. Then I drop the queued MetaCall events aimed at `mapWidget`, tell the map to forget its recording, and null `pendingItem` and `loadingItem`. If a GPS loader is running, I wait for the global pool and then drop the MetaCall events posted to this window, since its end report names the recording. Only after that do I clear the list and call `saveVolume()`.

Full screen reparents `controlBar`. It moves out of `leftLayout` into the overlay layout on `roiOverlay`, and its width and the position bar's width are capped at the larger of half the screen width and 800. `rightPanel`, the title image and the margins go away. Leaving full screen reverses each step and restores `savedWindowGeometry`. If the window was maximized before, it goes through `showNormal` then `showMaximized`, and the maximize button is refreshed. During the switch I disable updates rather than hide the window, because a window manager that sees the window unmapped and mapped again may treat it as a normal window and lose the full-screen state. I also mark the window topmost through `WindowSystem::current().setTopmost`; on X11 with a window manager that becomes `_NET_WM_STATE_ABOVE`.

The auto-hide uses a single-shot timer, created and deleted for each countdown. A mouse move inside the bottom band of `kControlBarHeight` stops the timer and shows the bar. A move elsewhere while the bar is shown starts the timer. When the timer fires, the bar is hidden unless the capture menu is under the cursor. Keys are ignored while the window is disabled. Space counts only when it is aimed at the main window itself. Escape and Delete count only for widgets inside this window, so a dialog's text field keeps its Delete. Where the filter gets installed on the application still needs a look. Tests should check, through the fake window system, that the "topmost N on" and "topmost N off" actions happen. They should also check that geometry saved while maximized or in full screen restores as a normal window, that the bar hides after the timeout and comes back over the bottom band, and that Escape leaves full screen.